When controls anchor to each other in a circle (A's side tied to B and B's tied back to A), layout does not settle. Each pass follows the ties differently, so the positions drift or vary. Circular anchors should resolve the same way on every pass, and controls should stay put.

Today PlaceAxis in TAnchorSidePlacer takes NearTarget and FarTarget straight from Target(C, Kind). It uses any anchored control, whatever its state. In a cycle, a control is placed from the current position of a peer that has not been placed yet and is itself waiting on this control. The result depends on leftover coordinates from earlier passes, so repeated layouts keep moving controls. The placer already keeps FState per control. So I honour a tie only when it points to FParent or to a control whose state is TState::Placed. Any other tie closes a circle and is treated as absent.

I don't try to detect cycles explicitly or iterate to a fixed point. Cutting unplaced ties is deterministic: the same tie is dropped on every pass. When both ties are cut, the existing early return leaves the control where it is. A test should build a two-control cycle, lay it out twice and check that the positions are identical. It should also check that ties to the parent and to already placed controls still apply. Whether FState holds every anchored sibling still needs a look, because at() throws on a missing key.